When orvane-tag prints what it reads from a recording, the text goes to the terminal exactly as the file holds it. This covers document values such as a target name, recording notes, receiver fields, check findings, and the parser's own error messages that quote the document. A crafted WAV or station document can therefore clear the operator's screen, retitle the window or start an escape sequence. Control characters in anything read from a file should appear as visible escapes in the human-readable output and in error lines. The `--json` output should keep carrying the real text.

Today only file names are escaped: `LineName` turns control characters into visible escapes, and `headText` applies it to the SML, WAV and JPG file fields. Every other value goes out untouched. `text()` hands back the JSON string as it is, and recording notes, receiver fields and the "differs from the recording" lines interpolate raw strings. `RunCheck` joins its findings raw. `TTagConsole::Write` passes the whole message through `NativePath` only, so an XML parser message that quotes a chunk of the document carries any ESC or BEL in that chunk straight to stderr. A character reference like `&#x9b;` in an attribute becomes U+009B after parsing, which is a C1 CSI once written as UTF-8.

The fix belongs at the points where text leaves for the terminal, not in the reader. JSON output must still carry the real value, and a C1 character in a target name is data, not an error. I'll add a `Printable` function next to `LineName` that escapes the same control ranges: below 0x20, 0x7F, and 0x80 up to but not including 0xA0. It reuses `EscapedChar`, so the two outputs look alike.

The one difference is the backslash. `LineName` escapes it because in a name a literal backslash would make an escape ambiguous. For general text I'd rather leave it alone. Values may hold paths or other backslashes that should read naturally. More importantly, `Write` will run `Printable` over whole lines that already contain `LineName`-escaped names, and escaping backslashes there would double every escape. So `EscapedChar` gets a flag that suppresses only the backslash case, and otherwise returns the backslash itself rather than letting it fall through.

That layering affects the show code. If `text()` now applies `Printable`, then the existing `LineName(text(...))` for the file fields would run `LineName` over `Printable` output and escape the backslashes `Printable` just produced. I'll add a separate `name()` helper that reads the raw value and applies `LineName` once. Everything else in show (notes, receiver strings, differences) goes through `Printable`. `RunCheck` wraps its joined findings the same way, and `Write` wraps the line before `NativePath`. Other places that print file-derived text probably deserve a look too.

Edge cases: a parser message about an empty or truncated document must stay one line with the expected prefix. Newlines inside quoted text also become escapes, which keeps that invariant. The root-element refusals should still read exactly as they do, because ordinary characters pass through unchanged.

For tests, the bad-document test gains a document full of ESC, CSI, OSC and BEL bytes. The test then asserts that stderr holds neither ESC nor BEL and is still one line. While there, it pins the exact reason text for the wrong-root and wrong-namespace cases, checks the prefix for the others, and adds a `SCOPED_TRACE` per document. A new show test uses two fixtures. One has an SML chunk of raw control bytes, and the output must contain `x\x1b[2J\x1b]0;T\a` in escaped form and no raw control. The other has a target name built from `&#x9b;`, and plain output must show `target: a\u009b2Jb` and never the UTF-8 bytes C2 9B. The `--json` run for that file must still decode to the real U+009B character.